The main window still carries all of the circulation work: ordering actions, the reader's account, closed orders, and the slip printer. That leaves TForm1 bloated. Circulation should live in its own area, like editing and reports do. The form-program pickers and the account menu must keep working as before.

At present TForm1 declares handleOrderAction, chooseClosedOrder, orderingWindow, accountWindow and a private CirculationState. The constructor calls plugOrderActions, and connectControls wires Account, PrintSlips and SlipPrinter. The closed-orders picker in MainWindowPickers asks the window for chooseClosedOrder after it checks that a catalogue is open. I am moving all of that into a CirculationController added through addArea, which takes the context and the ParameterForms.

The pickers then need a reference to that controller, so installPickers takes it as a ClosedOrders reference. The picker stores it in a new field and calls orders->chooseClosedOrder. The window pointer stays, because the other pickers still use it. The order in the constructor matters. Since the controller needs m_parameters, installPickers has to move below its creation, and usePicking has to follow installPickers.

The tests should reach the controller through window->area<CirculationController>() for handleOrderAction and accountWindow. They should also pin down that an unknown operation like "&op=T" still gives the server error.